While a page loads, the status bar briefly shows "Status: Opening page …" and then gets overwritten by an empty status text before "Status: Done". It should show only the opening message followed by Done when no link is under the mouse, so users can see what is loading.

Right now the browser forwards every QWebEnginePage::linkHovered signal straight to setStatusText. The engine also emits linkHovered with an empty URL when a page arrives and no link is hovered. That wipes out the "Opening page" text the status bar is showing during a load, and a blank status message slips in between the opening message and "Done". I could special-case empty strings, but then moving the mouse off a real link would never clear the status. Instead I keep the last hovered link in a new member, m_hoveredLink, empty meaning none. I only call setStatusText when the URL actually differs from it. A repeated "no link" then does nothing, while leaving a real link still clears the text.

The test spies on the StatusBar1 messageChanged signal and calls go("/b"). It waits 200 ms, then checks that the messages are exactly "Status: Opening page " plus the URL of /b, followed by "Status: Done". That exact sequence pins down that no empty message appears between them.